The Picker menu's "Store in Rig..." and "Remove from Rig" entries sit at the very bottom, after "Change Namespace...". They belong in their own group between the mirror items and the background/namespace items, and the menu tests should pin that order and confirm neither has a shortcut.

Right now window_menus::make_menus builds the Picker menu as add/update buttons, a separator, the two mirror actions, a separator, "Change Background...", then make_namespace_menu, and only after that another separator with storeRigAction_ and removeRigAction_. So the rig actions trail the namespace entry, apart from the other authoring actions. The menu tests here and in the canvas authoring suite still expect a Picker menu that ends at "Change Namespace..." with no rig entries at all. I want to move the rig pair up, right after the mirror separator, with one separator following them. Then background and namespace close the menu. That keeps the three separators rather than adding a fourth.

Both exact-text tests need the new order. The shortcut table in BarAndFileMenu should list both rig actions with an empty QKeySequence, so no shortcut slips in unnoticed. In the canvas test, the enabled-state list grows from seven to nine entries. "Store in Rig..." follows anyTab like its neighbours. "Remove from Rig" is expected disabled there, since it should only enable for a tab already stored in this scene's rig. That rule probably lives in the rigs controller and still needs a check.